Splitting text into lines only treats CR, LF and CR LF as line breaks. Text whose lines are broken by U+2028, U+2029, U+0085, vertical tab or form feed stays one line. The line count used elsewhere is then wrong, for example where the update notice is cut to its first ten lines. Every kind of line break should split a line, and the rules should match the other places that handle line breaks.

SplitTextLines walks the text one character at a time. It ends a line at '\r' or '\n', and it skips the '\n' that follows a '\r' so that CR LF counts as one break. Other Unicode line breaks fall through as ordinary characters. The system file writer has its own OnOneLine helper with the same CR/LF-only rule. To keep both in step, I will use the shared LineBreakLength(text, i) from platform/linebreaks.h. It returns 0 when there is no break at i, and otherwise the length of the break. I will not add more characters to the comparison here. The loop then pushes text.mid(start, i - start), moves i forward by the break length, and sets start there. A trailing piece is still added only when start < text.size(), so a final break does not create an empty line.

Cases to watch are CR LF, which must still be one break and not two, a lone CR at the end of the text, and breaks that come right after each other, which should give empty lines. I still need to check that LineBreakLength returns 2 for CR LF. Tests should check the ten-line cut of the notice for every kind of break: CR LF, U+2028, U+2029, U+0085, \v and \f. They should also check that the same breaks in a ledger cell turn into blanks.